Three methods on the Submasters engine have cryptic names that say nothing about what they do: masterzero, Editval and Setsub. Readers of the engine, its MIDI interface and its tests have to look up each comment to understand a call. The ask is to rename them after their behaviour, with no change to that behaviour.

Today masterzero sets every fader to 0 and clears S.SubFlags for every channel. Editval stores the typed text and, when SubBusy is set, defers it by marking typedPending, which applyTypedValues later replays. Setsub marks the member channels of a strip moved by MIDI. I'll rename them allFadersDown, typeValue and markMidiMembers. These names describe the effect, not the old event they came from. The bodies stay as they are. applyTypedValues has to call typeValue. The header declarations and their comments need to match.

Setsub is overridden by the MIDI test fake, so it is probably a virtual on the MidiSubmasters interface. That interface and the fake have to change together. MidiControlMap::controlChange also calls it, so it changes too. The fake's call log strings change with it, along with every expected list that names it in the controller table and the input event test. The TForm3 wrappers keep their own names (Editval, Setsub, masterzero), because form wiring probably still refers to them. They only forward to the new engine names. Tform1's fadeTicked and the engine tests switch to the new calls. Since nothing changes behaviour, the existing tests passing unchanged apart from the names is the check I need.